The fuzz driver quietly passes when it is run without a seed folder, with a path that is not a folder, or with an empty folder. It then feeds only random bytes, which the target's parser rejects at the first byte, so nothing is really tested. Such a run should fail loudly with a usage message.

Right now main calls ReadSeeds only when argc > 1, and ReadSeeds returns an empty list when the path is not a directory. An empty folder also gives an empty list. In every one of these cases the loop goes on and mutates nothing but random bytes. Those inputs die at the parser's first byte, so the run exits as a pass while covering almost nothing. A missing seed folder is a fault in how the test is set up, and it should be reported as one.

I move the directory check into main and require exactly one argument. A call with extra arguments is then refused too, not silently half-used. After reading, I check whether the seed list is empty. That one check covers the missing folder, the non-directory and the empty folder together. When it fires, main prints a usage line to stderr and returns 2. ReadSeeds then assumes a real directory, which only main guarantees. A test should pin down three things: no argument exits 2, an empty folder exits 2, and a folder with seeds still runs. I also still need to check that every place that runs these targets, such as scripts or build rules, passes a seed folder, because they would now fail.